The flash programmer still reaches into the PC's interval timer: at start-up and before commands it programs ports 0x61 and 0x43. The direct-I/O back end also asks for access beyond the parallel port's own registers. The program should time its waits without touching the PC's timer at all. It should claim only the port it drives.

Today every port back end answers HasTimerPorts: ppdev and some test fakes say false, and direct I/O and the other fakes say true. The timer constants for ports 0x42, 0x43 and 0x61 sit in the port interface, and the timer is initialised at start-up (TimerInit). So a direct-I/O claim also opens the timer range, and a plain start-up writes to port 0x61. Waits are going to be timed on the clock instead, and the adapters will report AccessNanoseconds. That leaves HasTimerPorts with no caller, so it goes from the interface and every override.

This test file only has fakes that override it, the silent port and the port that stops answering. Those overrides would no longer compile, so they go, and nothing else changes. The tests that pin the behaviour live elsewhere. They check that start-up writes nothing to 0x61 or 0x43. They also check that a direct-I/O claim makes exactly one permission call, for the three registers. The Esc tests now activate the window first, probably so the shortcut fires reliably.